Glister's harmonics filters can blow up mid-block. The host changes the filter coefficients from its own threads, one value at a time, while the audio thread is reading them. Automation and a program change can also write at the same time. A block can therefore pick up a mix of two settings with unstable poles, and it produces a runaway output. Such torn blocks should keep the last good filter settings so the audio stays bounded.

Today process() takes a BlockSettings from settings_.blockSettings(rate()) as a const value and hands it straight to path_.process. The coefficients inside it are read piecemeal while host threads may be writing them, so nothing guarantees they form one coherent set. For the harmonics block, both the band-pass and the first-out high-pass are recursions with a1 and a2 feedback terms. A pairing of a1 from one setting with a2 from another can put a pole on or outside the unit circle, and the filter then diverges within the block.

Locking the writers against the audio thread would be heavier than needed. I only need to reject sets that are actually dangerous. So I make s non-const and check each filter's (a1, a2) against the stability triangle with a new constexpr frame::stablePoles, shared with Brisker, which has the same problem. A stable set becomes the new lastBand_ or lastFirstOut_; an unstable one is replaced wholesale by the stored set. The comparisons reject NaN. The stored sets default to zero, which is stable. Tests should cover the triangle edges, NaN, and falling back to the stored set.